When a project is saved with the effect bypassed and then reloaded, it comes back active. The saved state holds only the nine parameter values, not the bypass. The bypass should be saved and restored in both the VST 3 and CLAP builds. Projects saved with no bypass set should stay loadable by older builds.

Right now the VST 3 state header declares readStateRecord and writeStateRecord over a float array of kNumParams, sized by EngineConstants.h. The common codec encodes exactly those nine values into a fixed 48-byte version 1 record, and readers take one byte more so they can reject a longer stream. Bypass is never part of it. I could add a tenth float, but that would break the record's parameter count. So the common layer gains a version 2 record that carries the bypass, plus a struct that holds the values and the flag. The codec writes version 1 whenever the effect isn't bypassed, so older builds still load those projects. These two functions then take that struct instead of the array, and the header includes the common StateRecord header.

Other places change with it. The read buffer becomes the new read size, and the write loop sends the encoded length instead of sizeof the buffer. AudioComponent::getState and setState save and restore the core's bypass. EditController::setComponentState shows the bypass parameter. ClapInstance saves and loads it the same way. Tests should cover several things: an unbypassed save is byte-identical to version 1, a bypassed save is 52 bytes, both round-trip, version 1 or 2 records of the wrong length are refused, and a later version is read up to 52 bytes.